The reel pane's public interface exposes layout internals: whether it is opening, how many entries are laid out, each entry's rectangle, and whether an entry is a single line. These exist only so tests can inspect them. Tests should check what the drawn pane looks like, and the class should expose only what real callers use.

CReelPaneImage currently offers IsOpening, LaidOutCount, EntryRect and IsSingleLine. They read m_bOpening, m_nLaidOut, m_rects and m_single straight out. The pane test calls LayOut directly and asserts exact rectangles: left 63, top 60, bottom 74, width 330 or 340. That ties the test to how entries are stored rather than to what is drawn. I want to drop these accessors and keep SetOpening, LayOut and the line-cutting helper. I am not making the accessors private or friends; the test should instead look at the pixels. Before removing them I still need to check that no real caller uses IsOpening or the other three.

The test gains a DrawOpen helper that fills the canvas and draws the last frame. It then scans for rows where the marker colour or the words colour begins. Three entries should give three markers, 24 apart. The first entry should have one text line. The entry with a line feed should have two lines, about 19 pixels apart, allowing for glyph tops. After ClearReel, drawing again should show no markers.